When a student list holds a formula that cannot be computed, the message asks the user to open and re-save the list in "Excel or WPS". Many of our users have WPS Office or LibreOffice, not Excel. The advice should name WPS Office first, then LibreOffice, then Excel, in both Simplified (GBK) and Traditional (Big5) Chinese.

Today the final line of the formula error reads "请先用电子表格程序(如Excel或WPS)打开这份名单并保存,然后再读取." in GBK. In Big5 it reads "請先用試算表程式(如Excel或WPS)開啟這份名單並儲存,然後再讀取." Only Excel and WPS are named, and Excel comes first. A user who has only LibreOffice is not told that it works too. I want the list to read "WPS Office、LibreOffice或Excel", using the Chinese enumeration comma, and to keep the rest of each sentence unchanged. The new text should probably go in the string resource for each language rather than be built at run time, so that each code page keeps its own punctuation.

Every test that compares the full message has to follow. That covers this WorkbookReader test for both code pages, the SpreadsheetErrorText cases (including the one with a truncated long formula), the xls reader test and the xlsx reader test. The tests should pin down the exact new wording in both code pages, so that the two languages cannot drift apart.